Tests of the main window drive its rename list through adding, ordering, dragging and renaming, but nothing checks that the list's model keeps the item-model rules while this happens. A breach of those rules should fail the test that is running, in every window the tests create.

The header that finds the window's controls by design name currently only offers a templated `control` lookup and `clickControl`. The windows come from `makeTestWindow` and from the update test's own `makeWindow`, and they exercise `window.model()` heavily. Nothing verifies that inserted, removed, moved or reset rows are signalled consistently, so a model bug would only show up as an odd failure later, if at all. Qt's `QAbstractItemModelTester` already checks each of these signals as it arrives. With the QtTest reporting mode, a breach fails the current test directly.

I'll add a small inline helper that creates the tester on `window.model()`, parented to the window, so it lives exactly as long as the window and is cleaned up with it. The header then needs `fmmain.h` and `renamelist.h`. Both window factories call the helper before `show()`, so the tester is attached before any rows are added. The existing suites then cover it without new test cases.